The emulated toolbox cannot sound the machine's bell. Code that should beep, such as an alert or a key the menus refuse, makes no sound in a real window. Tests have no way to tell whether a beep happened. The windowed host should ring the system bell, and the headless host should let tests count beeps.

The Host interface covers cursor, clipboard, clock and presenting, but it has no bell. So when the Menu and Window Managers want an audible signal, there is nothing for them to call. I'm adding a pure virtual Beep to Host, which forces every backend to implement it. The headless host just increments a counter that tests can read, and the FLTK host calls fl_beep with FL_BEEP_DEFAULT. That function lives in FL/fl_ask.H, so I need to include that header, and it goes before fl_draw.H to keep the includes sorted. I'm using FLTK's default beep and not a specific kind such as a message or error beep, because the toolbox bell has no kind attached to it.

Making Beep pure virtual and not giving it an empty default means no backend can quietly skip it. Any other Host subclasses will need to be checked. Tests should start a headless host, trigger a beep through the toolbox, and check that BeepCount rises by exactly one. They should also check that a freshly started host begins at zero.